The version-1 upgrade test on PostgreSQL does not rebuild a database the way version 1 actually set one up. Today it drops the schema tables inside the existing database and hands ownership to the shared `korvex` login. A real version-1 database was created by that login, is owned by it, and keeps its tables in public. The test should start from that state. After the upgrade it should check that the old shared login no longer owns any table. It should also check that an administrator's own non-superuser login can recreate the demo data without any superuser warning.

In the non-SQLite branch, the fixture currently builds one psql command from `SchemaTables()`: a DROP TABLE … CASCADE for each table, a DO block that creates the `korvex` role if it is missing, and an ALTER DATABASE korvex OWNER TO korvex. That leaves behind whatever else the test cluster has already put in that database, and it changes the owner only afterwards. A version-1 installation was different: the shared login created the database itself, so it owned the database from the start. A fixture that only drops tables can hide problems that depend on who created what. It also ties the test to the list of schema tables, which is the wrong dependency for a test that is meant to reproduce an older schema.

So I want the fixture to start from scratch, running each statement on its own against the `postgres` maintenance database. First I make sure the role exists with LOGIN CREATEDB, still tolerating duplicate_object. Then I drop `korvex` with WITH (FORCE), so any lingering connections do not block the drop. Then I recreate it with OWNER korvex, UTF8 encoding and template0. Each statement gets its own ASSERT and reports `cluster().error()`. DROP DATABASE cannot run inside a transaction block, which is probably why the statements are issued one by one rather than joined into a single string as before. After that, the existing psql process loads the version-1 dump as it already does.

At the end, the old check ran the tool with `--demo --force` as `korvex` itself and expected no superuser warning. That no longer reflects the intended rights model. After the upgrade, `korvex` should keep at most a clerk's rights, and the tables should belong to `korvex_owner`. To show this, I query pg_tables in the `korvex` database and expect zero rows with tableowner 'korvex'. I then add a `kx_admin` role with LOGIN CREATEDB CREATEROLE, again guarded against duplicate_object, and grant it `korvex_owner`. Running the tool as `kx_admin` should exit 0 and print nothing about "superuser".

The test should therefore pin down three things: the fixture exactly matches a version-1 layout, ownership moves away from the shared login during the upgrade, and a plain non-superuser admin who is a member of the owner role can recreate the demo data cleanly. That `korvex_owner` is created by the upgrade is an inference from this test. The upgrade code still needs a look to confirm the name.